The script linter knows which commands and constants a server has, but it reads nothing else from the server tree. As a result it cannot check whether a call passes as many arguments as its command accepts. It also cannot tell which conditional-comment features apply to the chosen mode or the script settings, and it has no list of the maps the server knows. We want the linter to read the server's command signatures, its declared features and the mode, the GM-script setting, and the map index. Where a signature cannot be read, or the source is missing, the user should get a note saying that argument counts are not checked.

Right now ServerNames keeps commands and constants in a TextIndex<bool>, which only says whether a name is present. AddBuiltinCommands walks each BUILDIN_DEF and BUILDIN_DEF2 call and registers argument 0 or argument 1 through ArgumentAt, which returns a quoted text's content or a name. The argument after the name is the signature string, for example "vi?", and it is thrown away. So the parser cannot count arguments. ReadServerNames also takes no mode, and it reads nothing beyond the script sources, the custom include and the documentation.

To keep signatures I'll change the index value from bool to int. A command with a signature holds an index into a vector of signatures, and everything else stores -1. That keeps the table small and lets FindCommand return one pointer that answers both "is it a command" and "what does it take". Signature() then resolves that index. Has() changes to the int index but keeps the same meaning. AddCommand with a signature appends to signatures_ only when the insert actually took place, so a duplicate name doesn't leave an orphan entry. I'll split the argument-walking loop out of ArgumentAt into ArgumentStart, which returns npos when the call has no such argument. ArgumentAt, SignatureAt and the feature reader can then share it.

I'll be strict in SignatureAt. It accepts only a quoted text made of letters, "?" and "*", with a "," or ")" right after the closing quote. A macro argument like ARGS, a text with "-" in it, adjacent string literals ("s" "i") and an unclosed quote all fail. I would rather not count a command's arguments than guess them. Those commands still get registered as names, and one summary note reports how many failed and names the first. The test in the other file expects exactly "The signatures of 4 commands do not parse (the first: bad): their arguments are not counted". The first name has to be copied into a std::string, because the line views are gone once the walk is over. An unnamed call should not count toward the note. When there is no script.c or script.cpp at all, a separate note says calls are not counted.

For conditional comments, AddSourceFeatures reads script->declare_conditional_feature("NAME", value). Only a literal true or false followed by ")" counts as fixed. Anything else, such as PACKETVER >= 2020, becomes nullopt, meaning the build decides. Commented-out lines are probably skipped by ForEachMacroCall already, and the declaring function's own signature line has no quoted name, so it drops out. ReadServerNames gains a ServerMode and sets TRUE, FALSE, RENEWAL and PRERENEWAL. It starts LOADGMSCRIPTS unknown, then lets conf/map/script.conf and conf/import/script.conf override it through load_gm_scripts, compared case-insensitively. Feature() matches by prefix, because the tests say the server compares only the condition's length. Any matching feature that is on wins, and otherwise unknown outweighs off.

For maps I'll read the map index path from file_path in conf/common/map-index.conf, defaulting to db/map_index.txt. I'll take the first token of each line with its // comment cut off. ForEachSetting strips comments and requires whole-word matches, so a commented "// load_gm_scripts: false" is ignored.

Other files need the header changes: FindCommand, Signature, Feature, SetFeature, AddMap and AddNote/Notes, plus the mode parameter, whose default should probably stay compatible with callers that pass one argument. The parser will use FindCommand and the signature to check argument counts. Tests should pin down the parsed signatures ("s*", "", "vi?", "sl*") with case-insensitive lookup, the absence of notes for a clean source, the exact texts of both notes, features per mode, literal versus computed declarations, prefix matching, and the config override with commented lines ignored.